Site tools that process style sheets without opening them, such as download reformatting and folder validation, skip the CSS validator. A downloaded condensed sheet stays condensed, and folder validation lists .css files as "not checked yet". These tools should check each sheet and save it laid out.

Today, PageOfCurrentDocument gives every validator other than HTML the page text from CurrentText. A site tool does not open the sheet in the editor, so CurrentText is not the sheet it means to check. In Apply, a check-only run has no way to pass the laid-out text back to the tool. The text goes to the editor through TakeTextGiven only. HandOverText already carries text between passes for HTML, so I reuse it. When CheckOnly is set and the validator is Css, a non-empty HandOverText becomes the page text. Apply then writes the laid-out result back into it. That placement is probably inside the branch where the result carries text. I do not go through CurrentText, because that would overwrite whatever document is open.

Other places need work too. RunValidator has to send Css to ValidateCss. The calling tool has to fill HandOverText, read it back, and clear it, and I still need to confirm where that happens. The download test should cover three things: a condensed sheet saved laid out, HandOverText empty afterwards, and a sheet the validator stops on kept byte for byte. The folder test should expect "6 files validated" and a laid-out style.css.